The contacts list's buttons for syncing to the device address book and for clearing it are not wired to anything useful. The sync needs to work from the table as the list currently shows it. Every row's contact type is checked first, and an unknown value changes nothing in the book. A list answer with no columns simply removes the synced contacts. The rows of one contact end up on one card even when the user has sorted the list by another column. The user's sort order and current row are the same afterwards as before.

Today the only sync entry point takes a const table and walks its rows in whatever order the table currently shows them. A contact with several addresses spans several rows that share a BoldSync_ID. When the user sorts the list, for example by AdrCity, those rows are no longer adjacent, and a run-based grouping would split one person into two cards. The list frame also has clear and sync buttons, but nothing behind them does the work yet.

I want one function, SyncAddressBookFromList, that both the button and the automatic sync call. It reloads the book and validates every Typ before touching anything, so a bad value raises "ContactType-Wert unbekannt: " plus the value and the existing cards stay. It removes the synced contacts and then saves one contact per run of equal BoldSync_ID. To make those runs reliable, it sorts the table by BoldSync_ID for the duration of the sync. I could instead group rows in a hash keyed by BoldSync_ID, which the code's existing QHash use suggests. Re-sorting, though, reuses the table's own index and keeps the run-based saving simple. The cost is that the table is mutated, so the function takes a non-const table.

Mutating the table brings two duties. It has to restore the previous IndexFieldNames even on an exception, so I'll use a small RAII guard whose destructor puts the index back. It also shouldn't make attached views redraw for the temporary order, so the guard holds a QSignalBlocker on the table. The test expects RecNo to be 1 afterwards as before, but the guard only restores the index. Whether restoring the index leaves the current record where it was depends on the table and still needs a look. A companion ClearAddressBook reloads and removes the "Tav_..." groups' contacts for the clear button. The frame connects both buttons and runs the work under a wait cursor after a confirmation. It guards with a QPointer in case the frame is gone before the user confirms.

An empty table with no columns must not throw on a missing column. It should just clear the synced contacts and return 0. The Typ check therefore has to sit after the column lookup in a way that tolerates zero rows.

Three tests pin this down. The first syncs one person, then tries a list whose second row has Typ 2. It expects the exact message, the same card count, and the old card's FN "A A". The second clears through an empty TMemTable and expects 0 with an empty folder. The third has Anna with two addresses and Bernd with one, sorted by AdrCity with RecNo set to 1. It expects 2 contacts, Anna's card with two ADR entries and Bernd's with one, and the index and RecNo unchanged afterwards.